The oracle tests hard-code the tool names they shell out to, such as the Debian-specific ImageMagick 6 binary `convert-im6.q16` and bare netpbm commands like `sgitopnm`. On machines where ImageMagick or netpbm is installed under other names or paths, these tests cannot run. The tool names should be settable in one place so the tests work across setups.

In the SGI oracle test, the picture is built by running `convert-im6.q16 rose: -resize 37x23!` with the case options. For 16-bit grey files, the pixels are compared against `test::NetpbmDecode("sgitopnm", file)`, because ImageMagick 6 misreads those files. Both names are literal strings. The PCX, Targa, PNM and TIFF preview tests repeat the same literals, so any system that lacks that exact Debian name breaks every oracle suite. I plan to read every tool name from shared `test::` constants, `test::kMagick` and `test::kSgiToPnm` here, rather than patch each file on its own. The shared helper header probably needs to declare these as `std::string`.

One C++ detail matters. Building `kMagick + " rose: ..."` already gives a `std::string`, so the outer `std::string(...)` wrapper becomes redundant but harmless. The other change is that PCX and PNM case tables that hold commands need `std::string` instead of `const char*`. The tests should still check the same storage and bytes-per-channel header fields and the 16-bit tolerance. Only the way the tool is chosen changes.